Right-clicking a tree view, or pressing the menu key on it, gives the control no way to offer its own context menu. The request goes to the parent window and is lost, and nothing tells the control which node was clicked. Also, while a node's label is being edited in place, the form's shortcut keys still fire, so Escape can close the window instead of cancelling the edit. Context menus should reach the control that owns them, and an open in-place editor should keep every key.

The header tells one story: the parent reflects WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLOR* back to the child object as CN_* codes. WM_CONTEXTMENU is not among them. A standard control that does not handle the menu passes it up to the parent through DefWindowProc, and there no one answers it. I add CN_CONTEXTMENU = CN_BASE + WM_CONTEXTMENU. Reflect then treats wParam as the child window for this message, the same way it reads hwndFrom for WM_NOTIFY. That way the tree sees the request the same way whether it asks itself or asks through its parent. The tree still has to handle both routes. It must tell the keyboard case (-1,-1, placed at the selected node's label) apart from a mouse click, and clear its remembered right-click node whenever that node is deleted.

For the keyboard, TApplication::ProcessMessage tries form->IsShortCut on every WM_KEYDOWN and WM_SYSKEYDOWN, so Escape inside the tree's label editor reaches the form. The editor's HWND is a child that the native tree creates, so FromHandle finds nothing for it. I add a static OwningControl that walks up through GetAncestor(GA_PARENT) to the nearest window that has an object, plus a virtual HoldsKeyboard that returns false by default, which the tree overrides while editing. I put this on TWinControl rather than checking for a tree in the application, so other in-place editors can use it too. The tests should pin down that a click names the node under the mouse without moving the selection, that the keyboard names no node, that OwningControl of the editor is the tree, and that HoldsKeyboard becomes false again after TVM_ENDEDITLABELNOW.